The pixel-format conversion source and its tests do not follow one line-length limit. Several switch cases cram a call, a long lambda and the return onto a single overlong line, while a few short statements are wrapped for no reason. The helper that thresholds a 1-bit image at the average colour also takes its colour-reading callable before the gray rule, unlike the neighbouring helpers that take the callable last. I want the code laid out consistently by the project's formatter, with the callable last everywhere, and no change in behaviour, so the conversions read evenly and diffs stay small.

Right now the conversion switches in From8g, From16g, From24RGB, From32f and From48RGB mix two styles. Some cases are one-liners of the form "case X: MapRows<...>(src, dst, lambda); return TStep::Done;" that run well past a sensible width, and others are already split over several lines. The high lambda in From48RGB sits on one long line, and so does the std::min expression in the ie32f case. The opposite problem appears elsewhere: IERGB2CMYK wraps a return that fits on one line, and kDither in the tests is broken across more lines than it needs. These are all signs that the formatter's column limit was not applied, or that it has since changed. The fix is to run the formatter over these files, not to hand-edit individual lines.

The one real edit is the signature of ThresholdAtAverageColour. Today it takes src, dst, then the ColourOf callable, then the TGrayRule. The other helpers here, DitherOrdered, MapRows and ThresholdAtAverage, all take the per-pixel callable as their final argument. With the lambda in the middle, the call in From24RGB has an inline lambda followed by ", gray", and a formatter breaks that awkwardly. Moving gray ahead of ColourOf makes the helper match its siblings and lets inline lambdas trail. I could leave the order alone and just let the formatter wrap the call, but the inconsistency would remain and the next person adding a caller would trip over it.

That swap is purely positional. Inside the body gray and ColourOf are still used by name, so only the call sites need to change. In this file those are From8p, which passes the palette-lookup colour, and From24RGB, which passes an identity lambda on TRGB. Since C is a deduced template parameter and gray is a const reference to TGrayRule, a call left in the old order would probably fail to compile rather than misbehave silently. A TGrayRule would be bound to C, and a lambda cannot convert to TGrayRule. Either way, I still need to grep the project for any other caller before relying on the compiler alone.

Everything else is whitespace. The lambdas stay as they are: the 257 scaling for 8-to-16-bit, the division by 65535.0f, the luma weights 212, 713 and 75 over 1000 in the 48-to-16 path, and the clamp to 1.0f in the 48-to-float path. The case labels keep their order, and the default branches still return TStep::ViaRGB. I need to make sure the formatter does not reorder includes or touch anything with meaning. Reading the result once for token-level differences beyond the swap is worth the time.

The test file gets the same formatting pass. The INSTANTIATE_TEST_SUITE_P name generator, the kDither table and the case tables in the dithering, thresholding and palette tests are re-laid out, but their values stay the same. It matters that the kDither entries and the expected white patterns keep their order, because those tests index the matrix and the rows by position.

No new test is needed, since behaviour must not move. The existing suite is what pins that down. ThresholdAtTheAverageLevel covers the average-colour path for ie24RGB and ie8p, which are exactly the callers whose argument order changes, and OrderedDitherFollowsTheMatrix and the pairwise ConvertPixel cases cover the reformatted MapRows branches. If all of them pass without their expectations being touched, the change did what it should.